When the embedded runtime handles a message with a large payload, the adapter copies that payload more than it should. The payload is copied again when the event's bytes are built for the runtime. The runtime's reply text is also copied out of the runtime's buffer before it is sent back to the caller. With megabyte payloads this doubles the memory in use and costs time on every event. It also means a scratch buffer sized near a megabyte is dropped and grown again each time. Large events and their replies should pass through the embedded path with as few copies as possible, and the results must not change.

Today `EmbeddedConnection::run` handles an event that has no ready-made bytes by calling `encodeEventInto(encoded, event.event)`. That writes the whole seven-element array, payload included, into the reusable `encoded` vector. The code then clears the event and hands the vector to `deliverToRuntime`. If the vector's capacity is at most `keptEventLimit` it passes by const reference, and otherwise it moves the vector so it is freed once the runtime has read it. On the way back, `readReply` checks the length prefix against `maxReplyBytes` and calls `decodeReplyMap`, which copies the reply text into the `Result`. So a large payload exists at least twice while the event is in flight, and a large reply is copied once more.

The payload now arrives already packed as a MessagePack string, with room in front for the event's leading fields and room behind for the two trailing ones. That lets the event be finished around the payload instead of copied into a new buffer. I want `run` to ask for the event's bytes as a pointer and a size. They come from the payload's own buffer when its room allows, and from the scratch vector when it does not. So `deliverToRuntime` needs an overload that takes `data` and `size`, and `callRuntime` should take a pointer and size too. The vector overloads stay because the path where `event.bytes` is already filled still uses the move form. The const-reference form becomes a thin forward to the new overload.

Order matters here. The bytes may point into the event's payload, so `event.event = Event{}` has to move to after the runtime returns. The old code could clear it right after encoding. Moving the vector away to free it also no longer fits, because the scratch vector may not even have been used. Instead, after delivery I shrink `encoded` by swapping it with an empty vector whenever its capacity exceeds `keptEventLimit`. That limit is exactly `1 << 20` today. An event carrying a megabyte payload needs a little more than that, so its buffer would be thrown away and grown again every time. I will raise the limit to a megabyte plus 4096 for the surrounding fields.

For the reply, the runtime's buffer already holds the text. I will call the new `decodeReplyMapHeld` with the buffer and `releaseReply`. When the reply is text, or an error whose `payload_json` can be used where it lies, the result takes ownership of the buffer and releases it through the runtime once its last holder lets go. In that case `readReply` must return at once and must not release the buffer itself, or it would be released twice. In every other case, meaning too large, not held, or an exception, the existing release path stays. I still need to check that `decodeReplyMapHeld` never sets `held` and then throws. If it did, the catch block would release a buffer the result also owns.

Other code depends on this. `sizeOf` in the session code now counts `packedSize()`. Answers read their text through `textView()`, so a held result whose text is 4096 bytes or more is sent from where its text lies. The session's completion takes the `Result` by value so the held buffer can travel with the answer. I will probably want to look at how long the session keeps that result alive.

Tests should check several things. The bytes handed to the runtime, whether finished in place or built in scratch, must equal `encodeEvent` of the same event, both for a payload with enough room and for one without. An event without a payload must still work. A held reply must be released exactly once, and only after the result is dropped. Too-large and malformed replies must still produce their errors and still release the buffer. Finally, a scratch buffer holding a one-megabyte payload event must survive to the next event, while a larger one is freed.